The projection code rounds every pixel and coordinate offset in its hot per-point paths: storing pixels, moving origins, and converting X/Y back to longitude and latitude. The rounding call it uses costs more than it should. We want cheaper rounding without any change to the resulting pixels or coordinates, including halfway and out-of-range cases.

Today StorePixel rounds OffsetX and OffsetY with std::nearbyint, and does so again for the point it pulls in toward the surface centre when it passes PixelLimit. Other files use the same call in MovedOrigin, LongitudeAt and XYToLL. nearbyint and rint give the same value under the current rounding mode. The only difference is that nearbyint must leave the floating-point inexact flag untouched. For long double this probably means saving and restoring the floating-point environment around each call, and that costs something on every projected point. I believe nothing here reads FE_INEXACT, but that still needs a check across the project. If so, rint is the right swap. lround or llround would be the other obvious choice, but they would change how NaN and overflow are handled. The existing isfinite, R==R and range checks depend on getting a long double back.

I will change all of these call sites together so the rounding stays the same everywhere. Tests should pin down that results are identical. That covers halfway values, which round half-to-even under the default mode, and negative offsets. It also covers points clamped at PixelLimit, NaN and infinite inputs that are rejected, and latitudes or longitudes past the int32_t range that are refused.